The per-sample wave read in the layer's four-lane reader does scalar work on every sample. It stores the wave indices, then compares each lane's zone pointer and index, even though a lane's zone only changes between blocks. The hot loop should skip that per-sample check while still returning bit-identical output.

Right now WaveLanes keeps a `zone[4]` pointer array next to `index[4]`. Every call to `read` stores the truncated wave index to memory. It then loops over the lanes and refills any active lane whose zone pointer differs from the zone passed in, or whose index differs. The zone only changes when `takeZone` hands a lane a new bucket, so comparing it on every sample is wasted work. I'll drop `zone` and add a `stale` bitmask that starts as 0xf and is reset to 0xf in `forget`. `markStale(lane)` sets a lane's bit, and `takeZone` calls it on both wave readers, the same way it calls it on the curve lanes.

The index check becomes one vector compare of `_mm_cvttps_epi32(waveIndex)` against an aligned `index`, read out with movemask. `missing` is `lanes & (stale | ~kept)`. The scalar refill loop runs only when `missing` is nonzero, and afterwards it clears the refilled bits from `stale`. For this to work, `index` has to become an aligned int32_t array. The truncating conversion has to give the same integers the old `storeInts` gave, which probably holds because `waveIndex` is already truncated. A lane that is stale but outside `lanes` keeps its bit until it is read. A test should check that changing a lane's zone while keeping the same wave index still refills it, and that the output stays bit-identical.